A memory group's cached-byte total can overflow today. A group configured as three 1 GiB chunks is accepted by createTopic, but once all three chunks are cached the total exceeds the 32-bit range, so the group reports a wrong size. The reported cached size should be exact for any accepted layout.

In CMemGroupMan, m_iCachedSize is an int, and getCachedSize returns an int. putChunk adds each chunk's capacity to it, and getChunk takes that capacity back off. A layout of {1 GiB, 3} is one createTopic accepts. When all three chunks sit on the list, the sum is 3 GiB, which does not fit in a signed 32-bit int. The counter overflows, and any caller that compares it against a budget gets nonsense. I will widen both the member and the return type to int64_t and note why in the header. Chunk size and count stay int, because each one alone is in range. Callers that store the result in an int probably need a look, so the value is not narrowed again.

The test needs no real gigabyte allocations. Plain MemChunk_t records are enough, since the group only keeps pointers. It should construct CMemGroupMan(1, gib, 3) and put three chunks, asserting that each put succeeds, then expect exactly 3LL * gib. Then getChunk should return the last chunk put, because the list is a stack, and the total should drop to 2LL * gib.